A reconcile run is supposed to compose every journal line of a batch, write nothing to MYOB and dispose of nothing, so the composed lines can be matched against what MYOB already holds. The module poster does not take part in that: it knows nothing of reconcile mode, still opens and commits MYOB transactions, executes purchase statements, and skips records it believes are already posted. Those skipped records are exactly the ones a reconciliation needs to see. I want a reconcile run to hand every composed journal line and purchase row, with transaction success or failure, to whatever is doing the matching, while touching MYOB not at all.

Today ModulePoster is built from the staging database, the MYOB link, the composer, the already-posted detection, the status, the UI, the debug-log flag and an optional run record. It has no notion of reconcile mode. postSide composes each line and checks its parameters. For a debit that is not a supplier card it then asks walk_.IsPosted, and on a record posted by this batch it throws PostedByThisBatch. postSummed always calls BeginTrans and later commits or rolls back. postPurchases consults IsAlreadyPosted whenever no transaction is open and then opens one. finishPurchase runs ExecSQL on the import query. BatchPostingContext already documents reconcile mode as "compose everything, write nothing to MYOB, dispose nothing", but the poster, which is where the writing happens, is never told.

The lines a reconcile run composes have to go somewhere they can be compared. I will give the poster a MatchRecorder pointer. Reconcile mode inside the poster is simply "a recorder was given", so reconcileMode_ is derived from its non-nullness and there is no separate boolean that could disagree with it. For that to hold, BatchPosting must always supply a recorder in reconcile mode. When the context carries none, it emplaces a local one of ReconcileKind::Journals, so the lines are composed and then dropped. I considered faking the MYOB connection, or letting the composer swallow the writes. Either way the poster's already-posted checks would still run and skip records. A reconciliation must see those records, so the poster itself has to branch.

In postSide, reconcile mode records the import query as a journal line, except for supplier cards, which are not journal lines. It marks the side as written and continues before any IsPosted check, so PostedByThisBatch cannot arise there. postSummed skips BeginTrans and, after both sides, tells the recorder TransactionCompleted instead of committing. For purchases, InTransaction is never true in reconcile mode, so the guards have to be widened. The IsAlreadyPosted lookup and BeginTrans are skipped, and composing proceeds when reconcileMode_ or an open transaction allows it. RecordPurchaseRow follows each composed row. finishPurchase clears the SQL instead of executing it, so statements do not pile up in the query. Whether the recorder hears a completion for each finished purchase invoice still needs a look.

Failure handling matters for matching. A LinkError in postSummed, and the error path in PostModule that discards the purchase, both call TransactionFailed when a recorder exists. That lets the recorder drop a half-recorded transaction rather than match a partial one. The rollBackOpenTransaction path for PostedByThisBatch is left as is, since reconcile mode never reaches the throw.

Outside this file, BatchPostingContext gains a matchRecorder field. PostingRun::ProcessPendingBatches takes the recorder and passes it into the context. BatchPosting::Post selects the recorder, or the local fallback, and passes it to the constructor. The include for the recorder header goes in here too.

A test should run a batch in reconcile mode against a fake MYOB link. It should assert that no transaction is begun and nothing is executed, and that every composed non-supplier journal line is recorded, including records the detection reports as already posted. Purchase rows should be recorded and the import query left cleared after a finished purchase. A transaction that raises a LinkError should report failure rather than completion. A normal run with no recorder should behave exactly as before, with transactions, commits and already-posted skipping.